Thumbnails ignore what the file says about how it should look. A phone photo tagged with an EXIF orientation shows up lying on its side or mirrored. A picture with an embedded ICC profile, such as Adobe RGB, grey or CMYK, comes out with the wrong colours. The reported full size is the stored size, not the size as displayed. Thumbnails should match what a browser shows: turned upright by the orientation tag, converted to sRGB when the profile is usable, and sized by the upright picture. A bad tag or profile should be ignored, not fail the decode.

Today `DecodeThumbnail` learns the picture's size from the sink's `reduce_to` callback, or from `begin` when `reduce_to` never fires, which the `full_known` flag tracks. It computes the target with `ThumbnailSize` on those stored dimensions, streams rows into the resizer and returns `FinishResize` as it is. Nothing about orientation or colour profiles reaches this function. So a picture stored sideways gets a sideways thumbnail, the width rule is applied to the wrong axis, `full` reports the stored size, and pixels encoded in some other colour space are treated as sRGB.

I want the decoder to tell me what it finds in the file, and I plan to do that through a `learn` callback on the sink that hands over a `platform::PictureFacts` with the width, height, orientation and ICC profile. Filling that in is work on the platform side. I still need to check that `learn` always runs before `reduce_to` and `begin`, because both now read `facts` rather than their own arguments, and `begin` passes `facts.width` and `facts.height` to `StartResize` as the block geometry.

The rule for the thumbnail's size belongs to the picture as shown, but rows always arrive in stored order, and for a JPEG the DCT scale is picked from the `reduce_to` answer. So I compute the target on shown axes and swap it back to stored axes for orientations 5 to 8. The resize then runs exactly as before, and only the small result gets turned. Turning the full picture first would mean holding all of it, which defeats the streaming design. Turning rows as they arrive doesn't work for the swapped cases, because one stored row becomes a column. The turn itself is a simple per-pixel lookup on the thumbnail. For each shown pixel I swap the axes when 5 to 8 demand it, then mirror x or y according to a small per-orientation table. An orientation outside 2 to 8, or an empty image, comes back untouched, so 1 and malformed values such as 9 behave like today.

I convert colour on the thumbnail too, so lcms2 only ever processes a few thousand pixels. It has to happen before anything flattens alpha onto white, because that white is sRGB's white. If `ConvertToSrgb` refuses a profile, the thumbnail stays as stored. That is the "ignore what is not right" behaviour, so I deliberately discard the result. It doesn't matter whether the conversion comes before or after the turn, so I do it first. CMYK with a profile presumably goes through the decoder's own ink conversion, which the platform side has to handle.

`full` now reports the shown size, with its axes swapped for 5 to 8, and I set it only once the decode succeeds. Before, it could be filled in partway through a failed decode. I'll need to look at the callers to check that none relied on that. The header comment has to describe the browser-like result and the meaning of `full`. The fuzzer also gets seeds carrying EXIF and ICC data, both good and damaged, and feeds raw bytes straight into `TiffOrientation`, `ConvertToSrgb` and the CMYK converter.

Tests should cover all eight orientations on a pattern that is asymmetric in both axes. Each case should check the thumbnail's dimensions, that `full` is swapped for 5 to 8, and that corner pixels land where a browser puts them. A tag of 9 or a truncated tag should leave the image as stored. Big- and little-endian TIFF should both be read. Adobe RGB, linear grey and the rotated-ink CMYK profile should each produce the expected sRGB values, with the CMYK one proving the profile is actually used. ICC segments split into pieces should reassemble, out-of-order or short-counted ones should be ignored, and PNG `eXIf` and `iCCP` chunks should work in either position.